Each window test suite builds its own copy of the same branch: a config with the branch name and transfer password, customers, bank codes, transfer kinds, and the show, activate, wait and ShowSequence routine that gets a form on screen. The copies have drifted. The workbench suite names its customers 상사001 and 상사002 and has no group code, while the group manager suite uses 한빛상사 and 정규직. The workbench window tests should sit on the same seeded branch as the other window suites, so a change to the test data is made once and every suite stays consistent.

The WorkbenchWindow fixture writes the branch config itself. It creates the store and appends two customers whose names are built as 상사 plus the code. It adds bank codes 11 and 12 and one deposit trade kind 91 with a MoAccount. It then constructs the DepositForm and shows it, activates it, waits for it to become active, calls ShowSequence and asserts that no message popped up. It also owns the TempHome and ScriptedUi members. The group manager, readable-windows and runs-dialog suites repeat most of this with slightly different data. That duplication is the real problem: nothing keeps the branches consistent, and the workbench is the one that differs most.

I'm moving all of these suites onto a shared base fixture, BranchTest, in support/branch_fixture.h. It owns home and ui and seeds the common branch in its SetUp. A subclass calls BranchTest::SetUp() first, then adds only what is specific to it. For the workbench that is the deposit kind, via AddTransferKind(u"0", u"91", u"1234567", u"급여이체", u"35120012345675"). The group manager passes no account, so the MoAccount argument is probably optional. I prefer a base class over a free seeding function because tests already refer to home and ui as members. Keeping them as inherited members means Rows(), home.store() and every ui.Messages() call in the test bodies stay exactly as they are. Only the clock and form members remain in WorkbenchWindow.

The show-and-wait routine becomes a helper, ShowActive(*form, ui). It contains ASSERT statements, so the fixture calls it under ASSERT_NO_FATAL_FAILURE. Otherwise a failed activation would return from the helper but let SetUp carry on with a form that isn't ready. The form is now built from &home.store() rather than a local Store reference.

Adopting the shared data changes what the workbench tests observe, and I have to follow that through instead of fighting it. Customer 001 becomes 한빛상사. The delete confirmation text, the transmission summary's first column, and the ctextread row the import test seeds all move from 상사001 to 한빛상사. The group-add test picks up the second customer, which is probably 두리식품 in the shared seed. That test also used to expect an empty first cell, because this fixture had no grpcode row. With the shared branch presumably carrying group 0001 정규직, that cell now reads 정규직. That is the more realistic expectation anyway. The counts and amounts (1, 50,000, 1,500,000) and the transmission file path under send/202612/14/1234567.Dat don't depend on customer names, so they stay as they are.

I still need to confirm a few things. The shared seed must keep bank code 12, Corvan회원, if any workbench test relies on it, and it must keep the Corvan구분=1 setting the old config had. I also need to check whether the TempHome and ScriptedUi using-declarations are still needed once the members live in the base; leaving them is harmless. The other suites need the same treatment. RunsWindow turns from plain TEST into TEST_F on an empty BranchTest subclass. ReadableWindows and GroupManagerWindow replace their hand-built houtgdetail loops with a group-items helper.

For verification, the existing tests are the check. Every WorkbenchWindow test should pass against the shared branch, with the updated strings pinning that customer and group names come from the common seed. SetUp itself asserts that showing the form produces no messages, so a missing table or misconfigured branch fails loudly at setup rather than deep inside a test.